Across the scheduling code, the word "spec" names the cron expression string that callers pass in: the argument of the cron parser, the argument of the pool method that registers periodic jobs, the field stored on each periodic job, and the input to the periodic job ID helper. The same word also names unrelated things elsewhere, such as the schema file descriptions in the API tests. This makes the code harder to read and search. The parameter and field holding a cron expression should say so by name, and "spec" should stop meaning two things, with no change in behaviour.

Right now `parseCronSpec` takes a `std::string_view spec`. It trims surrounding whitespace, rejects an empty string, handles the `@` descriptors (`@yearly`, `@annually`, `@monthly`, `@weekly`, `@daily`, `@midnight`, `@hourly`, `@every <duration>`), and otherwise splits the text on whitespace, expecting 5 or 6 fields. The same name runs through the callers. `WorkerPool::periodicallyEnqueue(std::string spec, std::string jobName)` parses it, kills the process on failure, and keeps the string in `PeriodicJob::spec`. `PeriodicEnqueuer::enqueue` then passes `pj.spec` to `makeUniquePeriodicID`, whose doc comment reads "periodic:<name>:<spec>:<second>".

The trouble is only with naming. "Spec" is vague: next to `SpecSchedule`, `FileSpec` and `MethodSpec` it could mean a parsed schedule, a field layout, or a schema description. A reader of `PeriodicJob` can't tell whether `spec` is the raw text or something derived from it. `cronExpr` says plainly that it holds the unparsed cron expression the user wrote, so I'll use that for every parameter, local and field carrying that string. That covers the header declaration, the definition, the pool header and source, the periodic job struct, the ID helper's declaration, definition and comment, and the cron test helper and its `Case` struct.

I'm deliberately not renaming types. `SpecSchedule` describes a schedule built from cron fields, not the input string, and renaming it would spread the change much wider than this readability fix needs. I'm also leaving the user-facing error texts alone, including "empty spec string", "unrecognized descriptor: {}" and "expected 5 to 6 fields, found {}: {}". Something may match on them, probably tests or log searches, and changing messages is a separate decision from renaming locals.

In the API schema tests, the loop variable `spec` of type `FileSpec` is the other meaning of the word. I'll rename it too so the word stops being overloaded. The inner loops already use `want` for the `MethodSpec` and `MessageSpec` entries, so a bare `want` would clash. `wantFile` fits the existing `want`/`wf` naming and reads as "the expected file". Each use of `spec.path`, `spec.package`, `spec.service`, `spec.methods` and `spec.messages` becomes the matching `wantFile` member. That includes the check that a message-typed field's type sits in the file's own package.

The main thing that must not change is the periodic job ID. Its format string stays "periodic:{}:{}:{}" with the name, the cron expression and the epoch second. The value passed in is the same string as before, now read from `pj.cronExpr`. That matters because the ID is probably how repeated enqueues of one activation collapse into one job, so any drift there would duplicate or lose work. Aggregate initialisation of `PeriodicJob` is positional, so moving `cronExpr` into the second slot keeps the layout. Parameter names in declarations don't affect linkage, so no caller breaks. I still need to look for any other code that reads `PeriodicJob::spec` by name, because that would stop compiling.

Behaviour is identical, so I'm not adding new tests. The existing cron tests already pin what matters: `NextActivationStrictlyAfter` covers descriptors, `@every 2.5s` rounding and the never-matching "0 0 0 30 2 *" case returning 0, and the schema tests check order and packages. Passing them unchanged after the rename, together with a clean build of every file that touches `PeriodicJob`, is the confirmation I want. A test asserting the exact periodic ID string would be worth having if none exists.